The main window's form class and its members still carry opaque designer-style names: Form1, blnExcelLoaded, cdlg, msf1, msf2, txtStatus, cnCompany, Form_Load, cmdStop_Click, cmdMigrate_Click. Tests and other code that read them have to guess what each one holds. The class and its members should get names that say what they are: the main form, whether a workbook is loaded, the file dialog, the item and ledger grids, the status box, the company connection, and the start, stop and migrate actions. Behaviour must not change, and every test and use site should read the new names.

The window tests include window/Form1.h and build a Form1 from the product path and an ops object. In this file they check three things on it: the blnExcelLoaded flag after a workbook loads, the cdlg.FileName that the open dialog returns, and the product folder label on the MainWindow built from it. The other test files reach further in. They use msf1 and msf2 for the item and ledger grids, txtStatus, cnCompany, Form_Load, cmdStop_Click, cmdMigrate_Click and Form1::Procedure::Migration. None of these names says what the thing is. The problem is only readability, but it costs something every time a test or a new use site has to work out what msf2 holds.

I want a pure rename, with no new behaviour. The class becomes MainForm in window/MainForm.h. blnExcelLoaded becomes workbookLoaded, cdlg becomes fileDialog, msf1 and msf2 become itemGrid and ledgerGrid, txtStatus becomes statusBox and cnCompany becomes companyConnection. The handlers become OnStart, OnStop and OnMigrate. The nested Procedure enum moves with the class. I considered keeping aliases for the old names, but that would leave two vocabularies in use. A clean rename lets the compiler find every leftover reference. The usecases/ConnectSql.h header also becomes ConnectCompany.h, so that it matches the connection's new name.

The header rename and every include of it have to change in the same step. Along with the tests, that means the form's source, MainWindow and anything else that includes Form1.h, which I still need to look through. The behaviour these tests check must not move. The load button should still report "Completed Excel importing", the grid should still show three rows, and the remembered workbook folder and the FileName of BOOK.XLSX should still match. The existing assertions, rewritten to use the new names, are what pin that down. No new test is needed. A clean build plus the unchanged expectations passing is the proof that the rename is complete.